When the user's registry overlay file for the machine hive is damaged, reading machine keys fails entirely, so even stock values such as a driver's printer model become unreadable. Machine keys should stay readable while the damaged overlay is set aside, and the next write should start a fresh overlay.

In readHive, once the overlay mutex is held, load(overlay, LoadMode::Reading) runs, and any failure status is returned straight to the caller. A damaged overlay therefore breaks every read of the machine hive, although the machine's own data in state.root is fine. I read the added comment to say that load already sets a damaged overlay aside and notes it for the user, but that is worth confirming. The overlay is only a per-user layer on top, so on failure I log a qCWarning with status.message and fall back to reader(state.root), the same path used when the overlay hive is empty. I would rather not propagate the error or make it fatal, because the user can do nothing about the machine hive.

Writes still need a look. They should recreate the overlay and leave the machine file untouched. The test writes junk into the overlay, reads PrinterModel as "C210", expects the original overlay file gone with exactly one HKEY_LOCAL_MACHINE.reg.damaged-* file beside it, and then expects a DWORD write to succeed with the machine hive text unchanged.